The update dialog and the what's-new dialog each build their bold, slightly enlarged heading label by hand, with the same font-tweaking lines copied in both. This should be shared so the two headings stay consistent and future dialogs can reuse it. The argument wrapping in the touched code should also match the project's current formatting style.

Right now the UpdateDialog constructor creates its "headline" QLabel, copies its font, sets it bold, bumps the point size by 1 and assigns it back. WhatsNewDialog does exactly the same for its "heading", but bumps by 2. I want one free function in the BrioUpdate namespace that takes the text, the number of extra points and the parent, and returns the configured label. I'll call it boldLabel and define it next to openInBrowser. Its declaration goes in the update dialog header with a forward declaration of QLabel, which the what's-new dialog can presumably reach through that header. The extra size stays a parameter instead of a fixed value because the two callers really do differ, 1 versus 2. Object names, word wrapping and the layout calls stay with each caller. That keeps the helper limited to font styling, and the test lookups by "headline" and "heading" keep working.

At the same time I'm rewrapping signatures and long expressions to the continuation-indent style used elsewhere in this pass. That touches only layout, not behaviour. A test should check that both labels are bold. It should also check that each one's point size is larger than the default by 1 and by 2 respectively, and that both are still found by their object names.